The line-source abstraction's default behaviour is not checked anywhere. A source that supplies nothing but its lines should read them in order by index and fail past the last one. It should report progress as unknown (-1) and number each line by its own index. That should be locked down so later edits cannot silently change it.

The file-processing tests cover how the thread splits lines into records, but nothing checks what an ILineSource gives when an implementation supplies only its lines. Callers probably rely on TryReadInputLine returning false once the index reaches the count, and on a progress value of -1 meaning "unknown". They probably also rely on LineNumberInFile passing the index straight through. If any of these defaults drifted, numbering and progress reporting would go wrong without a test noticing.

I want a small standalone test rather than another fixture case, because this concerns the interface contract, not the thread. I use TFakePanes with two lines and call it through an ILineSource reference, so I exercise what the interface exposes and not any fake-specific method. I read indices 0 and 1 and check the text, then check that index 2 fails. I also check that ProgressPercent is -1. For LineNumberInFile I use an index like 7, beyond the line count, to show the mapping is a plain identity and is not tied to the stored lines.